Two test files each keep their own identical helper that builds the request log expected when a head is enabled or disabled in an output configuration. The copies can drift apart. The tests should share one definition, next to the other configuration-request test helpers.

Today two test files each define On and Off in an anonymous-style local block. On builds the expected log lines for enabling a head: enable_head, set_mode with "head mode N", set_position, set_transform, and set_scale only when a non-empty scale string is passed. Off gives a single disable_head line. One of the files also builds OnCustom on top of On. Both copies use the same strings, so the duplication is pure maintenance risk. I am moving both functions into the shared helper file that already holds ConfigurationRequests, which both tests probably include. I am not writing a new variant.

The local copies default transform to 0 and scale to empty. In C++ those defaults must sit on the declaration and not be repeated on the definition. So the shared definition leaves them out, and I still need to add declarations with the defaults to the matching header. Without that, calls such as OnCustom's five-argument On(head, "0", x, y, transform) and any four-argument calls would stop compiling. Both local copies also have to go, or the shared symbol will clash with them. The existing tests already pin down the exact strings, so if they pass unchanged, the move is confirmed.